The lunch-box kitchen form keeps the box's data scattered across its own fields: the child profile, the default name, the save file name, the placed dishes and an unsaved-changes flag. It also reaches the recipe book and rice-ball helper through a shared global. That makes the box's contents hard to reason about or test apart from the window, and it lets the form's different paths disagree about what is in the box. The box's data should live in one place that owns it, and the form should be given its helpers explicitly.

Right now the form reads the dishes from `placed_` in many places. Key focus stepping and `kitchenKey` build the focus ring from `serialsOf(placed_)`, and `keyFocusDescription` looks up a dish name there. The status line checks `placed_.empty()`, and graph and grade computation use `placed_.names()` together with `profile_`. The constructor stores `profile_` and `defaultName_` and sets `saveFile_` itself. The recipe book, the rice ball and close handling call through a global `ports`. `moveFocusedDish` sets `modified_` directly.

I'm moving the profile, default name and dish list behind a single `document_` member that is built from the profile and default name. Every reader goes through `document_.dishes()`, `document_.dishNames()` and `document_.child()`. The constructor takes a `KitchenPorts` reference, which becomes `ports_`, and every `ports.` call becomes `ports_.`. Handing the form its ports makes the dependency visible at construction and lets a test pass stubs. Keeping a copy of the dish list in the form would only bring back the drift I want gone.

Without the `modified_ = true` in `moveFocusedDish`, the dirty state after an arrow-key move has to be recorded somewhere else. I still need to check that the document notices the move, through `confineDish` or a sync of item positions. Otherwise a keyboard move would no longer count as an unsaved change. Every caller that constructs the form must now pass ports. The default save name set by the constructor also needs a new owner. Tests should cover a few things: the focus ring and the Tab order follow the document's dishes, the grade and graph use the document's child, the recipe-book key and click open through the injected ports, and a keyboard move still marks the box as modified.